The text renderer currently does two jobs: it draws the screen as text, and it also finds and presses controls by their label, through `tap` and `findTappable`. Finding and pressing a control is hit testing, not drawing. That part should move to its own home, so rendering stays about pictures and tests that press controls say plainly what they rely on.

Today `TextRenderer::tap` and `TextRenderer::findTappable` sit beside `renderScreen`. They find a control by its label, check that it is enabled and not covered, and send a tap through event dispatch. That logic depends on the view tree and on touch routing, not on how text is laid out. I am giving it its own header, `platform/ui/HitTesting.h`, with `HitTesting::tap` and `HitTesting::findTappable`. Both keep the same signatures and return types. `tap` still returns a bool, and `findTappable` still returns something with `has_value()` that also tests as a bool.

Every test that presses by label needs the new include and the new qualified name. That covers the control picture test, the controllers, alerts, rendering, bar items, button labels and the runner screen walk. `renderScreen` stays on `TextRenderer`. The existing checks already tie the two together: a label shows in brackets exactly when `findTappable` finds it. They also pin that a disabled or covered control cannot be tapped, and that an alert stays modal. These tests should pass unchanged after the move.